Two places in the designer decide which properties to show when several widgets are selected, and how to show their values. One is the TMultiProps merge. The other is the free MergeProps routine. Each keeps its own private copies of the type-kind tests and the case-insensitive name lookup, and each repeats the "names every object shares" loop. The copies can drift apart and make the inspector rows disagree between the two paths. I want one shared definition of the common-name selection and the kind checks, so both paths pick the same rows and compare values by the same rules.

Right now TMultiProps::Merge goes through m_shownNames. With more than one object, it skips any name that matches m_exclusions ignoring case. It keeps a name only when every TObjInfo has it and it is not already in m_names. The name it stores is the first object's spelling from FindProperty. MergeProps in the other file does the same walk, but it also fills values inside that loop. Each file defines its own anonymous-namespace indexIgnoringCase and isStringKind. This one has isComparedKind, which means "plain kind or string kind". The other has isPlainKind. Same logic in two places is the cause of the risk.

I will put the name selection into one function, CommonNames, in the shared designer function file. It takes the object infos, the shown names and the exclusions, and it returns the names in order. It returns an empty list when there are no objects. Merge then just assigns m_names from it. MergeProps builds its infos, calls it, and computes values in a separate pass over the result. The lookup helper becomes the shared ValueNameIndex, and the kind checks become the shared IsPlainKind and IsStringKind. I am not adding an isComparedKind-style helper. In ReadValues I compute a local "compared" flag as IsPlainKind || IsStringKind. That flag keeps the current behaviour: non-compared kinds are blanked when more than one object is selected, and a string mismatch shows "." while a plain mismatch shows empty. I keep CommonNames as a pure function of the infos rather than a method of TMultiProps, so MergeProps can use it without a TMultiProps.

The edge cases to keep: exclusions apply only when more than one object is selected. Duplicate shown names that differ only in case are added once. A name some object lacks is dropped. Since MergeProps clears names through the new assignment and no longer returns early on empty input, I need to check that it still does nothing harmful with an empty object list. CommonNames returns empty then, so the value loop never runs.

The tests should cover a single-button selection on the main-window inspector setup and pin the full ordered row names and captions, including FontColor, FontType and ButtonStyle. They should also check that Left and Color show the expected values. The inspector fixture can then reuse SetUpMainInspector instead of building its own show-props by hand.